The glyphpack system interface declares more than its platform file services: the program's entry and its own writers for standard output and standard error. Those writers duplicate what the shared console runtime already does. Messages and output should leave through one path, so that every platform encodes and disarms them the same way.

Today this header declares glyphpack_main and also write_standard_error and write_standard_output, which is why it needs string_view. The Windows back end implements both writers itself. Its error writer turns text into wide characters for WriteConsoleW when standard error is a console, and otherwise writes raw bytes. Meanwhile the console runtime's report_failure goes through its own backend call and disarms the text with standard output's encoding. So there are two writers per stream, and the failure report uses the wrong stream's encoding.

I am moving the stream writers into the runtime's standard_streams layer, which the console reaches through output channels. I drop the declarations here and delete the Windows bodies. I also drop glyphpack_main from this header. Whatever calls it still needs a look, so that it gets the declaration from wherever the entry now lives. The string_view include then goes as well. A test should pin down two things. A failure line quoting a name is disarmed with standard error's own encoding. And on a Windows console, non-ASCII names still appear as written.